A booking takes its number from the counter of whoever is signed in at the moment it is saved. If someone else signs in while a booking dialog is still open, the booking uses and advances that other user's counter instead of the counter of the user the dialog was opened for. Bookings should always be numbered from, and advance, the counter of the dialog's own user.

Today gespeicherteID reads the "ID" value through BenutzerWert, and IDspeichern writes it under BenutzerSchluessel(). Both probably resolve the key from zustand().AktuellerBenutzer at call time, and IDauslesen builds on gespeicherteID. BuchungSpeichern calls these after the dialog is validated. So a dialog that keeps its own user and book file from beimLaden would still read and write the counter of whoever is signed in when the save happens. The fix is to let the caller name the user. I give each of the three functions an overload that takes a user name, and both reading and writing go through BenutzerSchluessel(benutzer).

I keep the parameterless forms as thin wrappers over AktuellerBenutzer so that callers that don't care stay unchanged. I considered swapping AktuellerBenutzer for the duration of the save, but that shared state is exactly what makes this fragile. The parsing rules stay as they are: a number past the 16-bit range is a counter that cannot go on, and 32767 still stops the booking. On the caller side, Buchung gets an optional user, BuchungSpeichern passes it or falls back to the signed-in user, and the dialog records its user at load. A test should save a booking after switching the signed-in user and check that only the dialog user's counter moved.